The live-window test helper, which opens a window listening on its own loopback UDP port and feeds it datagrams, exists only inside one test file. The rules tests now need the same thing to check that repeats fold into one row, that link-up clears link-down, and that the README's alarm examples work with real SNMP traps arriving on a socket. Those tests need the helper in a shared place. It must be able to take a trap decoder and send arbitrary datagram texts, not only numbered "$LEVL$:N$MSG$:" messages, without dropping any under load.

Today LiveWindow lives in an anonymous namespace in one test file. It probes a free loopback port, builds a LiveSessionConfig from the fixture's windowConfig, starts the session and waits for the window to be exposed. Its sendWhileBusy sends numbered "$LEVL$:N$MSG$:" datagrams. After every 500th datagram and after the last one, it waits until the receiver's readCount catches up, with a 60-second deadline, so no datagram is lost while the window thread is blocked. The rules tests need this on a real socket, and they need SNMP traps decoded, which the current constructor has no way to configure.

I am moving the struct into the shared form fixture header, next to FormFixture and FormHandle. The constructor gains an optional TrapDecoder pointer that defaults to nullptr and is passed into c.trapDecoder, so existing callers compile unchanged. Instead of keeping a second copy of the throttled loop, I am splitting it out into sendAll(count, textOf), which takes a function from index to payload. sendWhileBusy becomes a thin wrapper, so the chunking and the readCount wait stay in one place. The readCount baseline is taken before the first send, so the wait compares against n datagrams sent in this call.

The header needs QDeadlineTimer, QUdpSocket, chrono and thread, which the old file then no longer needs. Because the helper uses std::function and std::uint64_t, I should check that the header's existing includes cover those. The tests that already use sendWhileBusy should behave exactly as before: same payloads and same 500-datagram chunking. The new rules tests, for example the storm on a real socket folding to one row, will exercise sendAll with custom texts and the decoder path.